Shape layers that a display's options turn or scale are drawn through their own path. That path cuts the shape's coverage only to the display's bounds, which it reads from the capture. Every other shape goes through the display's usual rule for what part of an image it may show. As a result, a turned or scaled shape that also casts a shadow, from the form style or from the display options, does not follow the same visible-area and whole-image-size rules as other shapes, and the shadow may be clipped or sized wrongly. Turned and scaled shapes, shadows included, should be cut and size-checked exactly as any other shape is.

Today DrawTurnedShapeAtScale takes a fixed `limit[4]` rectangle. renderTurnedAtScale builds it from the capture's `bounded` left/top/right/bottom less the maps' bases, or ±FAR when unbounded. The drawer clamps the shape's padded reach to that rectangle. This bypasses visibleWindow and checkWholeImage, which the ordinary shape path probably uses to decide what part of an image falls on the display. Those rules depend on the display record and the object style, and a shadow probably widens what must be kept. A plain rectangle fixed before the drawer knows the shape's reach cannot express them.

I could compute the reach outside and pass a better limit. But the reach is known only inside the drawer, after it maps the body box's corners through `a` and the scale maps. So I will have the drawer work out the padded box, clamped to ±2^40, and hand it to a callback, `ShapeCut`, with a user pointer. The callback may narrow the box in place or return false to mean nothing is drawn. With this order the caller sees the full box before any cut. The callback in renderTurnedAtScale checks the whole size with checkWholeImage, records any error in its struct, and asks visibleWindow at the box's absolute position. It then offsets the box by the window's x and y and sets its width and height. renderTurnedAtScale needs the DisplayRecord for this, so routeAtScale must pass `j.d`. After the call, a recorded error wins over ERR_MEM. *x and *y now start at 0 instead of the limit's corner, since no limit exists. The empty and over-INT32_MAX checks stay after the cut.

Tests should draw layers that cast shadows. One uses the form style's shadow and one uses the display options' shadow, both nearly unblurred and offset two pixels southeast. They should check that the shape and its shifted copy both appear, scaled by the rule, with a pixel of tolerance at the blurred rim.